When importing an .xls sheet with an error-value cell such as a formula's #N/A, the refusal message puts its reason inside full-width parentheses that are already inside parentheses. The message should read cleanly, with no nested brackets, and still name the row and the column heading.

In readCells, two branches report an error-value cell with the same reason text, "单元格是错误值（如 #N/A）". One is the branch that reads a value byte and an isError byte. The other is the default case of the branch that reads a typed result. The message the user sees probably wraps that reason in full-width parentheses, giving "无法读取（单元格是错误值（如 #N/A））", which reads badly. I could change how the caller wraps reasons, but that would affect every reason, including "单元格不完整", which reads fine. So I am rewording only these two strings to "单元格是错误值，如 #N/A". Both must stay identical so the user sees the same wording whichever record produced the error.

The test builds a BIFF stream with a header row and a 0x0205 record that has the error flag set and value 0x2A on the third row, under the 姓名 column. It wraps the stream in a compound file and imports it. It checks the exact warning text, that the icon is Warning, and that no rows were saved for the user.